The function that quotes an argument for a desktop entry's Exec line builds its result in two passes: one for the shell's backslashes and one for the entry's own escapes, with an intermediate string between them. The two-step layering is hard to check at a glance. I want it written more plainly and easier to review, while every argument comes out exactly as it does today, since existing autostart entries rely on it.

Today quotedExecArgument first walks the argument and puts a backslash before each double quote, backtick, dollar sign and backslash, which is the shell's quoting inside double quotes. It then walks that intermediate string again. Each backslash becomes two, newline, carriage return and tab become \n, \r and \t, and % becomes %% so it is not read as a field code. Finally it wraps the result in double quotes. The second loop needs std::as_const, and that is the only reason <utility> is included. I can fold both passes into one. For each of the four shell-special characters I emit the shell's backslash already doubled, as two backslashes. Then I escape the character itself: a backslash becomes two more backslashes, and the control characters and % get their usual escapes. Everything else is copied unchanged.

I choose this over keeping two passes because the composition is simple enough to state inline, and a short comment on the emitted pair explains it. With the second loop gone, the <utility> include goes too. The edge cases are where the two layers stack. A backslash must come out as four backslashes, and a double quote as two backslashes followed by the quote. A % must stay %%, and a newline must become \n with no shell backslash before it. A test should pin down the exact output for each special character, for mixed strings, for the empty argument (just two quotes), and for plain text, which must pass through untouched.